When a combination of schemes is read, each member's tariff is checked the way that member's own run would take it. That check gets the member's revised and built-in flags right. It misses the time-of-use tariff the member's input file holds, because the member record never reads that far into the file. The combination is then judged and billed against whatever time-of-use tariff happens to be in the running state, not the member's own. Each member should be checked with its own time-of-use tariff, so that a combination bills by its tariff member's prices.

Today memberRunRecord opens the member's scheme input file and reads block 0 into a scratch state. It then reads blocks 1 through 4 while schemeInputAdmits allows them and IO_EXPECTMORE says the file continues. The scratch state is then dropped. Only the run flags and the few items copied into MemberRunRecord survive. The time-of-use tariff sits in block 17, so it is never read, and FIND1 has nothing of the member's own to put into the state before readResults.

The simplest fix is to read on up to block 17 into the same scratch state, using the same admits/expect-more loop. I don't want a partial reader that seeks straight to block 17, because the layout functions already move blocks in order. After the loop I copy the tariff into a new TimeOfUseRecord field on the record with copyTimeOfUseRecord. Then FIND1 can copy it back into the live state before refuseTimeOfUseOutOfBounds and readResults.

There is one edge case. A file whose revision doesn't admit block 17, or that ends early, leaves the scratch state's tariff as makeRunState set it. That should be the built-in tariff, which is what a run reading that file would have. I should confirm that makeRunState really starts from the built-in values. I am also naming block 17 as a constant rather than writing the number into the loop bound.

Elsewhere, readResults should pass the member number to refuseResultsTariff when reading a combination, and g.idnum1 otherwise. A test should pin down that a member with a revised time-of-use tariff in an unformatted file is kept and billed by those prices. It should also cover a file lacking block 17, which should fall back to the built-in tariff.